When another connection changes the row a user is editing, in a grid cell editor or in the editor dialog, the shown values are silently replaced. An edit then starts from values the user never saw and can quietly undo the other user's change. Others' changes to the row being edited should wait until editing ends, so that a store meets the conflict instead. The grid's fade of changed-row marks should also stop only when no marks remain.

Today followOthers takes in every row other connections changed, including the current one, and marks each changed key in mMarks. So whatever row a control is showing for editing can change under it. I want a nesting counter that the grid's cell editor and the dialog raise while they show the row. While it is above zero, followOthers passes the current key as frozen to the keyset, and any change it holds back goes into a list. When the last hold is released, a queued call re-follows those rows, once the holding control is gone. A DaoError there is swallowed, so the next change or refresh picks them up. Nested holds must not go below zero.

The grid's fade timer checks marks only on the visible rows. A table-level hasMarks that looks at mMarks within MarkMs is simpler. Tests should check three things: a held row keeps its old values until release, the conflict shows up at the post, and nested holds release only at the outer one.